Enforced hill-climbing wastes memory when a search runs through many short phases. Each phase keeps its expanded states in a fresh state store, and that store grows in the same large blocks as the store of a whole best-first search. A phase that expands only a few states still pays for a full first block, which can cost more than the states themselves. Hill-climbing phases should allocate in proportion to what they hold, while whole-search stores keep their current block size.

Today StateStore holds its states in a BlockArray<State> using the array's default block size. The comment I am about to write puts that at 1024 states, 32 KB a block. The store of a whole weighted best-first or multi-queue search fills many blocks, so the block size does not matter there. ehc_search is different: it builds a new StateStore and a StoredSeenSet bound to it for every phase, and a phase may expand only a handful of states. Across many phases the first block of each one dominates the memory.

My plan is to make the store a template on the block shift, BasicStateStore<kBlockShift>, and pass that shift to BlockArray<State, kBlockShift>. StateStore becomes the alias with shift 10, so whole-search engines keep the same layout. PhaseStateStore uses shift 4, 16 states in 512 bytes. I prefer this to a runtime block size because BlockArray already takes the shift as a template parameter, so indexing stays a compile-time shift and mask. The max_states bound, the ids and the drop_one behaviour are unchanged.

The seen set holds a const StateStore* in its Hash and Eq, so it has to follow. I will make it BasicStoredSeenSet<Store>, keep StoredSeenSet as the alias over StateStore, add PhaseSeenSet, and switch ehc_search to both new names. The header comments in this file and in the hill-climbing engine need updating too. For tests, the release-queue hand-over test should still count three pending containers after hill-climbing, and the store's overflow test should pass for both block sizes.